The merge CLI has several rough edges in how it handles operator input and reports results. Passing an empty `--clock ""` is quietly treated as "use the system clock" instead of being rejected. A `--report` path may land inside one of the folders being merged. Side paths named in the settings that do not exist are skipped with no notice. Paths and error texts that contain control characters are printed raw to the terminal. Running out of memory escapes as an uncaught exception. `gen` and `demo` start writing without checking first that they can.

Each of these should be caught or reported clearly, in both the text and JSON output.

Today `MergeOptions::clock` is a plain string, and `RunMerge` treats an empty string as "use the system clock". CLI11 writes straight into that string, so `--clock ""` and leaving the option out look the same. That hides a mistake. The fix is to make `clock` an `std::optional<std::string>`. CLI11 then binds to a separate shared string, and the callback copies it into the optional only when `clock_option->count() > 0`. Parsing and range checks then move into a shared `OperatorClock(o.clock, SystemClock().Now())`. The repair command has the same parse-or-fail block, so both commands should share one rule, including the window the help text now gives: from 1990-01-01 to one day after the system clock. `OperatorClock` throws `Error`, so in `RunMerge` it sits inside the existing input-error try block and returns `kExitInputError`. The demo command sets `m.clock = r.clock` and still works, because assigning a string to the optional just fills it.

For `--report`, the risk is writing the HTML report into a folder the merge reads. I check it before the run, against a copy of the settings passed through `NormalizeFolderPaths`, so the comparison uses the same folder forms the engine uses. The text pairs count too, which is why the check comes after they load. I use a copy and leave `settings` untouched, so whatever the engine and `WriteMergeReport` receive stays as it was. The text-pairs existence test becomes `os::TypeOf(..., kFollow) == kMissing` rather than `FileExists`. That way a path that exists but is not a regular file reaches `TextPairs::Load` and fails there with a reason, instead of being reported as not found.

The engine probably already records skipped side paths in `st.missing_side_paths`, each with a setting name and a path. The CLI should show them. In text mode they go right after the "merge completed" line, under a heading saying they were skipped. In JSON they become a `missing_side_paths` array of `{setting, path}` objects, built by a small helper. The JSON key is always present, even when the list is empty, so consumers can rely on it.

Any path or error message may carry bytes from file names or settings, so every place that prints them to stdout or stderr goes through `EscapeControls`. That covers the files-written list, the report path, host errors on rejection, and each `Error::what()`. The Chinese message strings themselves need no escaping, but wrapping the whole message is simpler. JSON output escapes its own strings, so I leave it alone.

`std::bad_alloc` from a large run would currently end the process with no message. I catch it next to `Error` around the engine run and around report writing. Each catch calls `host.Finish()`, prints a plain out-of-memory line, and returns `kExitRunError`. For `gen` and `demo`, `CheckRoomForSample` runs before generation and returns an input error with its message. That way a bad target fails before anything is written, rather than halfway through.

Tests should cover these cases:
- `--clock ""` is rejected with the input exit code, while an omitted `--clock` runs.
- An out-of-window clock is refused.
- `--report` inside a source folder fails before any merge.
- Missing side paths appear in both output formats, and JSON always has the array.
- A file name containing a newline or ESC prints escaped.
- `gen` into an unusable target exits with the input code.